The helper that fakes a killed write is private to the safe-file-writing test. It makes a temporary beside a target, fills it with partial content and backdates it. Other tests need to simulate the same interrupted write, for example against a settings or preset loader or with different leftover contents. Today they would have to copy it. The helper should be shareable across test files and should let each test choose what the leftover temporary contains.

Right now `leaveTemporaryOf` sits in an anonymous namespace inside this test file. It opens a temporary through `makeTemporaryFor (target)` and keeps only its file. It lets the temporary go out of scope, and only the file's path is kept afterwards. It then writes the fixed text "half a file" and sets the modification time. Because the content is hard-coded and the helper is file-local, any other test that wants to leave behind the debris of a killed write has to duplicate it. I'd rather move it into a shared test header and add a contents parameter. A variant with its own name would split the behaviour in two. Code that reads back a half-written file may care what the leftover holds, for instance garbage versus truncated XML, so the caller should decide.

This test keeps its meaning. It passes "half a file" explicitly at all three call sites: the old leftover of the target, the neighbour's leftover, and the fresh one. The shared helper probably needs the same includes this file uses for `makeTemporaryFor` and juce types. It also has to live outside an anonymous namespace, or be inline, so several test files can include it. The existing expectations still pin the behaviour: `isTemporaryOfWrite` recognises the leftover, the name stays at 40 UTF-8 bytes or fewer, and the clean-up touches only the old leftover of its own target.